The headers this W-4 command in the CLI includes are moving into the engine directory, so the file no longer builds against the new source layout. It needs to build again without any change in behaviour. Users of the w4 command should see the same options, checks and error messages as before, including the refusal when steps are given for a W-4 from 2019 or earlier.

The command includes "employee/w4_file.h" and "federal/form_w4_entry.h" by their old top-level paths. The project is splitting its code into an engine tree for non-UI logic and a forms tree for windows. Other sources already include "engine/employee/w4_file.h", and there are directories such as forms/employee and forms/federal. I could keep the old spellings working by adding engine/ to the include search path. But then a bare "employee/..." could point at either tree, so I will use the full engine/ paths instead. I still need to check whether other CLI sources use the old paths too.

While I am in the file, I will let the formatter rewrap two long conditions. The check in setsSomething now fits on one line. The 2019-or-earlier check in run breaks after the from2020 test. The logic stays exactly the same: setsSomething still tests step4c, and the run check still does not. The check for this file is that it compiles. A test should pin down that a 2019 W-4 given --status or a step option still reports the same message and returns kUsage.